When two copies of the program send from the same folder, one copy's history lines can be lost: a copy that read the whole log rewrites it entirely on save. Each copy should add its own lines and keep the other copy's, including after a clear.

Today SaveSendLog rewrites PictSend.LOG whole whenever SendLogWhole is true, from the first list entry on. It appends only the entries past SendLogStored when the start read just part of the log. So a copy that read the log whole and then sends overwrites it with its own list, and any line another copy appended since the read is gone. A clear resets SendLogStored to 0 through the model reset, but nothing records that a clear happened.

I plan to always append the entries added since SendLogStored. I keep a full rewrite only when the history was cleared here and the log was read whole. I track the clear with SendLogCleared. I also need the log size as this copy last read it, SendLogSeen, set in LoadSendLog and probably refreshed after a write. On a cleared rewrite I prepend the lines past SendLogSeen that another copy wrote. If the file got shorter, that copy cleared it, so I take all of it. A log never read whole stays append-only, since a clear there cannot know the lines it never showed. After a successful write, SendLogStored and the clear flag both update.

The test should load a one-line log, then have a second copy add a line, then send here. The log should end up as the old line, then B's line, then this send's line.